Copying a translation table leaves the copy looking things up through the original's strings, so once the original goes away the copy's translations break. Copies and moves of a table should each translate on their own, and a moved-from table should simply be empty.

The class relies on the implicit copy and move members. Its index_ views the strings held in pairs_. A member-wise copy therefore duplicates pairs_ but leaves the new index_ pointing into the other table's strings. That dangles once the original is destroyed. A long entry, beyond any small-string buffer, makes this visible in a test. Instead of teaching the index to rebase itself, I copy by calling assign with the other's pairs. That rebuilds index_ and searchLimit_ exactly as a fresh load would. Copy assignment does the same, guarded against self-assignment.

A move can keep member-wise transfer. Moving the vector keeps its heap buffer, so the string objects don't relocate and the moved index stays valid. Afterwards I call clear on the source so it reads as empty with a zero search limit rather than half-moved state. Both moves are noexcept, and the header declares all four plus a defaulted constructor. The test should destroy the original, then check that the copy and the assigned table still translate, keep count and searchLimit, and that the moved-from table is empty.